When a delete fails and the job falls back to moving the item into the Trash, it does so even when the item sits in a folder other users can write to. There the Trash should not be used: the delete should fail with an error and leave the item in place.

Today `NRVGlobals::DeleteFileOrFolder` falls back to the Trash when removing an item fails. The neighbouring test shows `T` turning up under `xdg-data/Trash/files` in that case. The Trash works by path, not through a folder the job holds open. If another user can write the parent folder, the entry at that path can change between our check and the Trash's move, so the move could act on something other than the item we meant. I want the fallback skipped whenever the parent folder is writable by others. In that case the delete simply reports failure. I will not try to make the Trash itself path-stable, because that is outside our code.

The check has to treat a world-writable folder with the sticky bit (01777) as writable by others. Whether group-writable folders count too probably needs a decision. The test pins this down. It builds `shared/T/a`, sets `shared` to 01777, and hooks `remove` on `shared/T` to fail with EBUSY. It then expects `DeleteFileOrFolder` to return false with `lastErrorCode()` 104, `shared/T` to still exist, and nothing named `T` in the Trash.